Every table-driven test suite in the project names its cases with its own copy of the same inline lambda, which turns each row's `name` field into the test name. The copies add noise to every instantiation and could drift apart. All these suites should share one naming rule, so that the test names stay exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` call in the WSDL reader tests, for `BadWsdl` and for `ResultDeclaration`, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The other test files use the identical lambda. The copies repeat one idea: a row carries a `name`, and gtest should use it. I want one shared functor in a support header, `tests/support/row_names.h`, exposing `zv::test::RowName()`. I prefer a functor with a templated call operator to a free function template. Callers can then write `RowName()` without spelling out the param type, just as the generic lambda did.

Behaviour must stay the same. The functor has to build a `std::string` from `info.param.name`, so that both `const char*` and string-like names keep working. The names already have to be valid gtest identifiers, and that does not change. Each file needs the include, and each instantiation swaps the lambda for `zv::test::RowName()`, including the ones in the `zvsoap` namespace. The existing tests do not pin this down themselves. The case names should come out the same as before, so any filters or reports that refer to them keep working.